Sequence fuzz targets still route their seeds through a per-family filtering layer that excludes seeds of faults not yet mended. Its list is now empty for every family, so it filters nothing and only adds indirection. Each family's target should take the shared sequence seeds directly, leaving one plain source of seeds to follow and maintain.

Today FamilySequenceSeeds takes SequenceSeeds, asks SequenceSeedsAwaitingFix for the family's held-back seeds, and erases any match with std::erase_if and std::find. SequenceSeedsAwaitingFix ignores its family argument and returns an empty vector, so the erase removes nothing and every family gets exactly SequenceSeeds. The mechanism has outlived its purpose: no fault is awaiting a fix. I could keep it as a parking place for future faults, but an always-empty hook with an unused parameter is dead weight. It is cheap to bring back if a fault ever needs a seed held out.

I remove both functions and the <algorithm> and <string> includes that only they used. The callers must change too: StartSequenceFuzz and the Seeds() macro body both call SequenceSeeds() instead. familyName is probably still used elsewhere in those places, but that needs a look to avoid unused-parameter warnings. Behaviour is unchanged, so the existing seed replay test should still pass with the same seed set for every family.